The solver's bitset loops over cell sets, which handle candidate planes, peers, units and the empty cells, run on every elimination step. Today each loop runs to a word count that is stored at run time and copied from the region table into the solver. The compiler cannot unroll loops with an unknown trip count, so the hottest paths are slower than they need to be. The stored count also has to be set correctly in two places. I want these loops to run as fast as possible, with the same solving results for every board size and region layout.

Right now every cell-set loop in the solver runs `for (int w = 0; w < words; ++w)`. `words` comes from `words_`, which `Load` copies out of `regions_->words`. `SetCustomRegions` computes that value as `(n * n + 63) / 64`. The loops live in `RefreshCandidates`, `SetCell`, `SolveUnique`, `SolveLoneRanger` and the helpers `FirstCell` and `OnlyCell`, and they do very little work per word. Because the trip count is only known at run time, the compiler has to emit a real loop with a counter and a compare. In `SolveLoneRanger` that cost is paid for every unit and every digit.

`CellSet` is a fixed `std::array<std::uint64_t, MaxCells / 64>`, and the header's comment already talks about a handful of word operations. If every loop runs over the whole array, the bound becomes a compile-time constant taken from `std::tuple_size_v<CellSet>`. The loops can then be unrolled fully. The extra work on small boards is a few AND/OR operations on words that are zero anyway. I prefer this to keeping `words` and hoping the compiler specialises it, or to templating the solver on board size. Both of those add complexity for the same gain. With the constant in place, `words_` in the solver and `words` in `RegionTable` have no purpose, so I drop both, along with the assignments in `Load` and `SetCustomRegions`. The helpers lose their `words` parameter. Anything else that reads `RegionTable::words` still needs a check, but the compiler will flag it once the field is gone.

The change is only correct if every word past the board really is zero. `empty_` and each `blocked_[d]` are reset with `{}` before they are rebuilt, and bits are only set for cells below `cellCount_`. `planes_` is derived from them by `empty_ & ~blocked_`, so it stays clean as long as the peers do. The peers and units come from the region table. Those entries need a look to confirm they are zero-initialised, or cleared again, whenever a layout is rebuilt. The peers are built by OR-ing unit sets, so if a table that once held a larger N were reused without being cleared, stale high bits would now leak into `blocked_`. Before, the loop bound would have hidden them. `FirstCell` and `OnlyCell` would still report only on-board cells, since `planes_` is masked by `empty_`.

The `before` mask in `RefreshCandidates` also has to behave across all words. Words entirely below `first` get all ones, the word containing `first` gets a partial mask, and later words stay zero. That already works for any word count. `SetCell` only touches `empty_` at `cell >> 6`, which is unaffected.

Nothing outside the solver, the region table and the custom-region builder should need editing, apart from any other reader of the removed field. The behaviour I must keep is identical candidate lists, identical choices from `SolveUnique` and `SolveLoneRanger`, and identical counters.

Tests should solve boards of several sizes, including the smallest, where only one word carries cells, and check that the moves and counters match. One test should switch layouts from a larger N to a smaller one through `SetCustomRegions` and `Load`, then confirm that no candidate or chosen cell ever falls at or beyond `cellCount_`. Another should build a board with a cell that has no candidates and check that `contradiction_` is set and that later cells' lists come back empty.